Combining many lyric files builds the entire combined text in memory before anything is written. Large runs therefore hold the whole output at once. Each file's section should go to the target as it is produced. The target should still be replaced only when the run completes, and an unwritable folder should still be reported.

Right now combineSection returns a std::string for each file. combineFile fills a section string, combine() appends it to one growing text, and writeTextFile writes that text at the end. Memory therefore grows with the total size of all inputs. I want combineSection to take a LineWriter and write through it. combine() would open a TextFileWriter on the output with the locale codec and call finish() when the loop ends. Its result would be checked where writeTextFile's result is checked now. Following the comment I plan for combine(), the file should take the target's place only once the run is complete. I'll keep the string-returning combineSection as a thin wrapper over a local LineWriter, so existing callers and tests keep working.

One edge case changes. combineFile used to fill a private string that was simply dropped on failure. It must now write nothing when the file can't be read, or a partial section would leak into the output, so I'll update its comment to say so. The line endings also have to match the old text exactly: path then CRLF, the header run with its trailing break, the blank line, then the optional filler line. A test should compare the wrapper's output against the old strings for every combination of keepPath, keepHeader, keepLabel, lineBreak and filler.